A decimal request parameter with more than 8 decimals, such as a quantity of 0.123456789, is reported as containing illegal characters. An exchange reports that as too much precision (-1111). The illegal-characters error should cover only text outside the exchange's number form, so clients see the error the exchange would give.

Today `Params::Decimal` hands the text straight to `Dec::Parse`. It throws `IllegalChars` with the `^([0-9]{1,20})(\.[0-9]{1,20})?$` pattern whenever parsing fails or the value is negative. `Parse` also fails on more than 8 decimals whose extra digits are not zeros, so two different faults end up with one error. Beyond that, `Parse`'s accepted form is not the form the pattern names. It allows a leading '-', and its comment sets no 20-digit limit on either side.

I'll give `Dec` a static check that matches the pattern exactly: a non-empty run of at most 20 digits, then optionally a '.' and a non-empty run of at most 20 digits. `Decimal` runs this check first and throws `IllegalChars` on failure. That covers signs, "1.", ".5" and 21-digit runs. Only text that passes and still fails `Parse` gets the -1111 "too much precision" answer. The negative check becomes redundant because '-' never passes the form check. Trailing zeros past 8 decimals are still accepted. Tests should pin down 9 significant decimals returning -1111, and a leading '-' or a 21-digit whole part returning illegal characters.